The camera simulator only plays well-behaved cameras, so we cannot test how the client copes with a hostile host on the network. We want the simulator to send junk datagrams to requesters, either a large stray datagram before the answers or a flood of empty ones for a while. This should work even with no camera described.

Today SimOptions holds the port, the log path and the camera list. Misbehaviour is per camera (seq, opcode, status, length, dup, delay, silent), and ParseOptions rejects a run with no camera. A hostile host is not a camera, so it belongs in the simulator-wide options: two ints, StrayBytes and FloodMs, where 0 means off. I am not adding more per-camera keys. If either is set, the check for "no camera described" has to be relaxed so the simulator can run as a pure attacker. The flags get bounded parsing: --stray is limited to 65000 bytes so it still fits in a UDP datagram, and --flood to 600000 ms. Usage text and the header comment need to describe both.

In the server, the stray is sent to the requester in HandleDatagram before the opcode handler runs, so it arrives ahead of any real answer. The flood keeps a list of pending floods, each with a target, its interface and an end time. The list is capped at 64 so repeated requests can't grow it without bound. While any flood is active, the poll timeout drops to 1 ms, and FloodTick sends one empty datagram per flood on each loop and drops the flood once it expires. Transmit should treat other send errors as lost datagrams, for example EPERM from a firewall rule. Tests should pin three things. First, the client still gets the correct answers despite the stray. Second, the client survives the flood. Third, the simulator starts with only --stray or only --flood, and rejects values of 0 or over the limit.